A damaged or deliberately crafted dictionary file can make a single lookup run for minutes, eat gigabytes, or end in a raw SQLite message that means nothing to the user. Such a command should end quickly with a plain report that the named dictionary is damaged and cannot be read. After that failure, the next command should start clean, and if the user fixes the file while the program runs, it should be read again without a restart. A ё row whose spelling is empty should leave the word as it is, not blank it.

Today each DURIDOD lookup runs its statements directly on the open connection. RestoreYo returns whatever the yo row holds, so a row with an empty ё spelling turns the word into an empty string. FindLemmas appends every id the search yields to LemmaIds with no upper bound, then runs one row statement per id. FillTables steps through every form row and places whatever text comes back. Nothing caps the total work a command does, and a DatabaseError thrown from a statement reaches the caller with whatever SQLite-level text it carries. The current test only checks that the message mentions forms_view.

A few small files are enough to break this. A view yielding thousands of lemmas for one word, a view whose every row is cheap alone but ruinous across 400 lemmas, or a printf building a 400 MB tag string all pass the existing checks. The cure has three parts. There should be one budget of work per command, not per statement. Any failure inside the dictionary work should become the user-facing "dictionary is damaged" error. There should also be a hard sanity limit on lemma count. No real word belongs to more than a few dozen lemmas, so I set the limit at 500 in the header as kMostLemmaTabs. FindLemmas throws a DatabaseError once LemmaIds grows past it.

Wrapping each method in its own try/catch would repeat the same code three times. Instead I add a private template, Checked. It runs the work through OnDictionary with Path and notes in statementFailed_ that a statement failed before it rethrows. OnDictionary comes from dictionary_error.h and is shared with StressLookup. Because the lemma limit throws inside the same lambda, it goes through that path too. The early returns for a disconnected engine or a bad tab index stay outside the wrapper, so they behave as before.

The budget is per command, and a command can be a lookup with its tables or just the tables of another tab. So I add StartCommand, which callers invoke before each command. It calls renewBudget on the database. If the previous command had a failed statement and the engine is connected, it first calls Connect again with Path. That drops any half-broken connection and picks up a file that was put right in the meantime. Connect clears statementFailed_, so a fresh connection starts clean. I reconnect at the next command rather than inside the catch, so the failing command ends promptly and its error reaches the user unchanged. The callers that should invoke StartCommand, probably the decline command and the tab-switch handler, still need a look.

The ё fix is two lines: an empty restored value falls back to the word. StressLookup gets the same treatment. Its constructor and both lookups go through OnDictionary, and RestoredYo returns no value for an empty spelling, so the two readers agree. The error handling also gains a plain out-of-memory message for commands that exhaust memory despite the limits.

Tests should pin several things down. A missing forms_view must now produce exactly "Словарь «path» повреждён: его нельзя прочитать". An endless view must give a message starting with the damaged-dictionary text and must not be reported as busy. Each crafted view must end the decline command as damaged, and quickly. A yo row with an empty spelling must leave the word as it is. Finally, a dictionary that fails one command and is then repaired on disk must be read correctly by the next command.